Two scan benchmarks each carry their own copy of the same setup: a scratch catalogue in a temporary home, a prepared volume, timing around an AddVolumeJob. They differ only in their ScanSettings. The copies should become one shared routine, so that later fixes to timing or setup reach every benchmark at once.

Right now this file's timeScan, taking root, readers and a files out-parameter, creates a QTemporaryDir and a DBConnection. It opens the scratch catalogue and prepares a TVolumn. Then it records CPU time and starts a QElapsedTimer, runs an AddVolumeJob, and reports wall and CPU seconds along with result.counts.files. The full-digest benchmark repeats all of this, except that it drops the result. Only the settings differ between them. I'll put the shared part in the header that already provides openScratchCatalogue and prepareScratchVolume, next to them. It will take root and a ScanSettings, plus an optional int pointer for the file count, which is null by default so the digest benchmark can leave it out.

The timer has to start after the catalogue and volume are set up, as it does now, so the timing still covers only the scan. The header will need includes for QElapsedTimer, QTemporaryDir and the Timing type. Here, timeScan keeps building settings with readerThreads set and just forwards to the helper. This file's includes probably need a check for anything left unused. Both benchmarks should still report the same timings and file count as before.